When a project description is read, variable lines in a PLC's variables section are currently kept as raw name and address text, whether or not they can be used. Malformed or unusable lines should be caught. The project should keep only the usable variables, and it should report each problem line so users can see which lines were skipped and why.

Today PlcDescription::variables holds every name=address pair from a [Variables PLCn] section as plain text, and nothing records whether a line can be used. The only thing that decides what counts as a valid variable line is probably the checking in controllers/DescriptionVariables.h. So the parser of this description file should run each line through that check instead of inventing a second rule here. Usable lines stay in variables. Each bad line becomes a DescriptionProblem in a new ProjectDescription::problems list. I keep that list on the project rather than on each PLC because the report is written for the whole project. The list must stay in PLC order and then line order, so that the output is stable.

The header comment should point to DescriptionVariables.h as the authority for the address format. Beyond this header, the parser source has to fill problems, and whatever prints the description (the report or the generator) probably has to show those problems. Before relying on the fields of DescriptionProblem, I still need to check them. A test should give one PLC a good line, a bad line and another good line, with a second PLC that also has a bad line. It should then check that variables keeps only the good pairs and that problems lists the bad lines in PLC order and then line order.